Every export class (WAPRO, ENOVA, FAKT, RAKS, SYMFONIAFK, Optima, InsertEPP) carries its own copy-pasted static `generuj` that only forwards to `generujEksport` with its own class and settings type. Collapse this duplication into one shared entry point. Each format should keep its current behaviour, including InsertEPP's warning when it is handed the wrong settings class.

Right now `EksportWAPRO::generuj` and its siblings in the other exporters all have the same signature: `c4_Exp_Ustawienia&`, `PokazWynikGenerowania`, `std::string_view`. Each one except InsertEPP's is a one-line call to `generujEksport<Self, Settings>`. The only one that differs is InsertEPP. It first `dynamic_cast`s the settings to `c4_Exp_Ust_InsertEPP`, and if that fails it shows `BRAK_USTAWIEN` with "UWAGA!" and returns false. SYMFONIAFK passes `K` as its settings type. Seven copies of the same wrapper are noise, and a new format would have to copy it again.

I plan to drop the per-class definitions and let the shared template machinery, probably a CRTP base or the template in the common header, provide `generuj` once. InsertEPP's special case then becomes a hook, `ustawieniaInnejKlasy`, that the generic code calls when the settings cast fails. It shows the same message. I still need to check that the common code returns false after calling the hook, as the old code did, and that exporters without their own hook are fine with whatever the default does. The headers and the dispatch table that take `&X::generuj` also need updating. A test should check that every exporter still dispatches, and that InsertEPP given foreign settings shows the warning and returns false.